When an application calls something the driver doesn't support, such as SQLNativeSql or SQLProcedures, it gets SQL_ERROR back and a diagnostic on the handle. Nothing is written to the message log in the current folder, though. Anyone reading that log afterwards cannot see that the application hit an unsupported call. Each refusal should also appear in the message log in the current folder as an SQL_ERROR line that names the function and says it is not currently supported. The end-to-end tests should check this.

The Attrs test UnsupportedCallsFailCleanly already checks a set of unsupported calls. SQLNativeSql, SQLProcedures, SQLStatistics and others each return SQL_ERROR, and afterwards a fresh Statement on the same connection still runs "select 2". The test does not look at the message log, so a refusal that never reaches it goes unnoticed. The driver side has to log each refusal as "SQL_ERROR <function> not currently supported" in vorn_odbc.log in the working directory. I still need to confirm where that logging lives and that it covers every path that refuses a call.

Other tests in the same run may write to that log, and it may already exist from earlier runs. So the test should not read the whole file or expect it to be empty. I'll record the file's size before the first call and afterwards read only what was appended from that offset. Both steps go in two small helpers in an anonymous namespace. The size helper opens the file in binary mode at the end and returns 0 when the file isn't there yet. The reader seeks to the saved offset and collects the rest through istreambuf_iterator. That needs the fstream and iterator headers.

For the assertions, substring searches for the SQLNativeSql and SQLProcedures messages are enough to pin the format. That format is "SQL_ERROR", then the function name, then "not currently supported". Checking for substrings rather than exact lines avoids tying the test to timestamps or other prefixes the log may carry. I'm leaving the existing return-code checks and the follow-up "select 2" exactly as they are.